When a client closes a connection, the daemon reports FireDisconnected. The connection is then removed through a message that the hidden window posts to itself, and handling that message costs a second wakeup of the event loop. Until that extra turn runs, the connection's id still looks valid. Removal should happen in the same loop turn that reported the disconnect. The id has to stay valid inside the event handler, and any message of that window already waiting in the queue must still be delivered first. Outside socket notification delivery, posting should behave exactly as it does today.

Today postRemoval calls HiddenWindow::postMessage, which always goes through QCoreApplication::postEvent. The removal message therefore lands in a later iteration of the loop than the socket notification that raised FireDisconnected. The Reactor's onReady reads epoll with a zero timeout and dispatches the reports, then returns. Nothing can run after the handlers within that same turn, so deferred work pays for a further wakeup.

My plan is to have the Reactor count how many onReady calls are delivering reports. A handler may run the loop again, so this has to be a depth count and not a flag. Work queued during delivery goes into a deque that is drained after deliverReports, and each piece of work may add more. I will expose this as runAfterSocketEvents, which returns false when nothing is being delivered on this thread. HiddenWindow then gets postMessageAfterEvent. It uses that hook only on the owner thread and only when no message for this window is still waiting in the event queue. Otherwise it falls back to postMessage, so ordering holds: something posted earlier through the queue must not be overtaken. To track queued messages I will keep an atomic counter, incremented in postMessage and decremented in event() when the message arrives. It is atomic because postMessage can be called from other threads. The deferred closure holds a QPointer, so a window destroyed before the drain is skipped.

I considered making postMessage itself defer, but that would change every existing caller's semantics. Sending the removal synchronously inside the handler would break the promise that the id is valid during the event. So the new call is opt-in, and only postRemoval switches to it.

The tests need to pin down several things. Inside the event only the triggering message has been seen. When the window has nothing queued, the after-event message appears before processEvents returns. When a message was posted the usual way first, the order becomes kMessage, kQueued, kAfter, and only after further turns. Outside any notification, the new call behaves like a plain post. On the daemon side, the id is still valid inside onDisconnected and reports "Invalid ConnectionID" right after that turn.